Three save paths build a program file's name separately: the program editor's save, the console's copy-to-PC and copy-all, and the backup. Each proposes "PROG " plus the number and ensures a ".csv" ending by its own rules. Backup always writes lowercase ".csv", while the dialogs accept any case. All of them should propose the same name and apply the same ending rule, so every saved file appears in the listing.

Today frmProgEdit::SaveFile, frmProgConsole::CopyToPC and CopyToPCAll each build "PROG " plus the number. They place it in WorkDir when QFileInfo says that is a directory, and otherwise use the name alone. After the dialog they append ".csv" unless the path already ends with it, ignoring case. Backup instead hard-codes "PROG " + no + ".csv" under the staging folder. The listing only takes names ending in ".csv", so this rule belongs next to EndsWithCsv in ProgramFiles. I am adding two static helpers there. ProposedPath joins with JoinPath only if the folder is non-empty and DirectoryExists. WithExtension lowercases the last four characters with a plain ASCII fold, so the result does not depend on locale, and appends ".csv" unless they equal ".csv".

Edge cases: a path shorter than four characters, including the empty one, gets ".csv" appended. "a.CSV" stays as it is, and "csv" becomes "csv.csv". The callers switch to the helpers. Backup derives the saved name from the resulting path, using QFileInfo::fileName. A test should pin down the proposals for an existing folder, a missing folder and an empty folder, plus the extension cases above. It should also check that a file saved under the proposal is listed as "PROG 901.csv=901".